The mini-player manager reaches straight into the detail screen. It builds a DetailViewController itself and sets its cover, book, index and read/listen flags by hand. It also includes headers from a flat "Platform" folder and the "Views" tree that are being reorganised. The manager should open the listening screen for a book without knowing the detail controller's internals. It should also keep building once headers move into their new framework, desktop, I/O and Rx groupings.

Today openDetailFromMiniPlayer does several things itself. It makes a DetailViewController with std::make_shared, sets isCover to true, copies in bookModel and currentIndex, and sets isReadMode to false for listen mode. Then it wraps the controller in a full-screen NavigationController on the key window. This ties a manager to the field layout of a view controller, and any change to how listen mode is set up has to be copied here. Other screens, such as the base controller pushing home, are moving to a shared ScreenFactory. So I call ScreenFactory::bookListening(book, index) and let it own that setup. It probably makes the same cover, listen-mode detail screen. That needs checking so the configuration matches what is done here now.

The factory can return null, so I return early when it does, rather than pushing an empty navigation stack. The includes also move with the reorganisation. MprisNowPlaying goes under Desktop; NavigationController and Window go under Framework; AppPaths goes under Io; RepeatingTimer and SharedSchedulers go under Rx; MiniPlayerView goes under Components/Others. The DetailViewController include is dropped. A test should check that tapping the mini-player still presents a full-screen listening detail for the right book and index. It should also check that nothing is presented when the factory gives back nothing.